The copy command's per-table row-count summary is printed with a fixed English printf format, so its wording can't be translated and it bypasses the usual output path. The words should become translatable like the other command-line messages, while table names and counts stay aligned in columns.

Right now CopyCommand::run prints each TableCount with std::printf, using "%-12s" for the table and "%10lld" for the FROM and TO counts. That format string can never go through the translation machinery. It also writes straight to stdout instead of through sayLine, which the other commands already use. The surrounding commands are moving to QCoreApplication::translate, so this line is the odd one out. My plan is to keep the padding and alignment outside the translatable text. The table name gets leftJustified(12), and the translated "%1 rows in FROM, %2 rows in TO" takes the counts through arg with a field width of 10. That way translators only see words and placeholders, never widths.

One edge case to keep in mind: leftJustified doesn't truncate by default, so a name longer than 12 characters pushes the rest of the line over, just as %-12s did. Once printf is gone, cstdio can be dropped. A test should check that a run through sayLine gives the same column layout as before for short table names.